Today the chart keeps only the layer under the series between paints, so every repaint redraws every series and its marks, even when nothing visible changed. This happens, for example, when points are added beyond the visible axis range. Repaints like these should reuse the series' pixels too and still match a full repaint exactly.

In TCustomAxisPanel::PaintContents the canvas records everything from PaintPanel up to OnBeforeDrawSeries as one layer, between BeginLayer and EndLayer. DrawAllSeries, the axes drawn after the series, and the zoom rectangle all run outside that layer, so they are drawn on every paint. A chart that keeps streaming points off the right edge therefore redraws whole series for nothing. I'll wrap DrawAllSeries in a second canvas layer, BeginSeriesLayer and EndSeriesLayer. The series pixels then sit over the first layer, and their reuse only holds when the first layer was reused too. The canvas side handles that. It also defers copying the first layer until it knows whether the series pixels, which already contain it, can be copied instead. Axes drawn after the series and the zoom rectangle stay outside both layers, so they still draw every time.

The tests should cover several cases. A series reused when nothing changed, when points are added past the edge, and when the zoom rectangle appears. A series not reused when a point moves, the colour changes, the axes scroll, or marks turn on. Each result should also be compared against a full repaint, including at device pixel ratio 2. The benchmarks turn layered drawing off so that each frame is still drawn whole.